The sequence calculator accepts any number typed for its conditions. A disulfide percentage of 150, a temperature of -300 °C, a buffer refractive index of 0 or a negative wavelength all go straight into the computation and give meaningless properties. A text with no amino acids in it still asks the questions and then shows vbar and dndc as 0/0. Out-of-range entries should be refused and asked for again, the way the other calculators already do. An empty sequence should get a plain message rather than undefined numbers.

Right now CmSequenceCalculator counts the residues and shows a notice for each unknown letter. It then asks for the disulfide percent (only when there are at least two cysteines), the temperature, the buffer index and the wavelength. Each goes through InputFloatForWindow, which takes any float. Nothing checks counts.read either. A blank text, or one with only a stray letter and digits, still reaches the volume and refraction sums and divides 0 by 0. The user has to answer three questions only to see undefined results.

The Options calculators already have AskAllowed with the Allowed ranges kPositive, kNotNegative and kAboveAbsoluteZero. It asks again until the entry is in range, names a refused entry in a box, and shows it again in the next question. I don't want to copy that into this file. I'll move it into a shared header, app/allowed_entry.h, and include that header in both places. The file-local copy in the calculators file comes out. Temperature gets kAboveAbsoluteZero, and index and wavelength get kPositive. kPercent doesn't exist yet and has to be added there, bounded at 0 and 100. Checking it at both ends means Allowed needs an upper bound, which the existing struct doesn't have, so I'll extend it. I'll also check that the refusal message still reads well with two bounds. The old include of foundations/input_boxes.h can go, as long as nothing else in this file needs it.

For no residues, I'll return before any question with a box saying "0 amino acids read", a mass of 18.0 Da, and that vbar, dndc and the fringes are not defined. The test drives command 895 with "MKCC". It refuses 150, -300, 0 and -580 one at a time, checking each refusal box names the prompt and says "cannot be used", then accepts valid values. It also feeds "" and "12 x" and checks that the last box is exactly the empty-sequence message. For "12 x" the notice about X is dismissed along the way.